When a table is dropped through the program's screens, its columns are read back so the table can be restored when the journal undoes the drop. A blob column's segment size is lost along the way. A BLOB declared with SEGMENT SIZE 512 or 4096 comes back with the server's default. The restored table then differs from the original. Segment sizes should survive a drop and undo, and the round-trip tests should fail if they don't.

Today readColumns builds a column's type with declaredColumnType from the field type, sub type, scale, precision and lengths. It never reads RDB$SEGMENT_LENGTH, so a blob declared with a segment size is recreated without one. I'll select COALESCE(f.RDB$SEGMENT_LENGTH, 0) as a new column and append " SEGMENT SIZE n" to the type when the field type is 261 and the value is positive and not 80. The server stores 80 when no size is written. Writing 80 back out would be harmless, but leaving it off keeps the recreated DDL equal to what a user would normally type. The catalogue comparison in the tests also needs the segment length in its column row. Without it, a missing segment size would still compare equal.

For the test fixture I'm adding a table B to the Kinds schema with four blobs. One is a text blob with SEGMENT SIZE 512 and a UTF8 character set, so the clause has to sit correctly beside the character set. One is a binary blob with SEGMENT SIZE 4096. One uses a negative user sub type, -3, and one is a plain text blob that should keep the default. A new data row drops B from TFrmTables, so the journal round trip checks the catalogue state before and after undo. I'll also extend the comment above Kinds to mention the blobs.